When the MIF reader unloads an object and later loads it again, it reads the object's style clauses a second time and asks for a presenter. A presenter whose look was changed, for example by a legend, is lost, and the presenter list may grow. An object loaded again should get back the presenter it had, changes included, and should add no new presenters.

Today LoadObject in TEarthMIFReader ignores its isNew argument. For every kind of object (point, line, pline, region, text) it calls ReadStyles and then calls SetPresenterID with a presenter from PointPresenter or PolyPresenter. So each reload goes back to the file's clauses. That probably looks up or creates a presenter matching the file's original pen and brush, not the one the user changed. The comment says the record keeps a presenter. Since isNew already says whether the object is new to the source, I'll use it. The geometry and the title are still read every time, but the style reading and the presenter choice happen only when isNew is set. For text, the font, size and angle setup come after ReadStyles, so I stop there once the position and text height are read. I can't compare presenters by their look, because the look may have been changed on purpose.

The test opens the "styles" copy and changes the polyline presenter's pen colour. It notes the presenter count, then calls UnloadObjects. It expects PresenterOf for that object to be the same presenter, and the count to be unchanged.